The watcher sink interfaces now report job failures, and the test sink that records watcher events has to handle them. Today a failed job leaves no trace in its recording, so tests can neither wait for a failure nor check which job failed and why.

RecordingSink implements both IWatchRegSink and IWatchDirSink. It turns each callback into a short string, such as "excluded folder:" plus the path or "done", so that tests can WaitFor a given line. The interfaces now have an OnJobFailed callback for each watcher kind, carrying a WatchFailure, and the sink must override both. The benchmark sink in the other file exits the process on any failure because its timings would mean nothing. A recording sink should instead log the failure the same way as other events, so a test can wait for it and assert on it.

I'll route both overloads through one static Failed helper. It builds "failed <job>: " from the job, then appends "out of memory" when the cause is OutOfMemory, and otherwise "error " followed by the numeric Error. The job name comes from a small table indexed by the job enum's integer value, so that table must follow the enum's order: first, second, compare. Tests should check, for example, that "failed compare: out of memory" and "failed first: error 5" are recorded exactly once.